On a loaded machine the sound server sometimes holds a monitor stream's audio back for longer than the pacer's delay, and then hands it all over at once. Today every such stall leaves an audible hole in the mix, over and over. One hole is acceptable, but after it the pacer should adapt so later stalls of similar length play through cleanly, up to a sensible bound.

Right now the pacer's delay is fixed at construction. When release finds the stream dry, it hands on what is waiting, drops the shortfall and carries on. It stays filled and keeps the same delay, so the next stall of the same length leaves the same hole. Ticks further apart than kMaxTickSeconds are also clamped, which hides late ticks. I'll make the delay mutable and remember when the stream ran dry, back-dated by the shortfall. On the next arrival that isn't a pause I grow the delay by that stall, capped at a new maximum. I'll also mark the buffer unfilled so it refills before releasing more. reset restores the initial delay. A pause longer than kResetSeconds still just restarts and doesn't count as a stall. I'll also drop the clamp on dt so a late tick takes its full time's worth.

The test should feed 20 ms blocks that stall twice for 120 ms. It should pin down exactly one run of short releases, and a final delay() that is at least 0.12 s but no more than kMaxDelaySeconds.